Tests that depend on the program folder and the paths singleton each build that setup by hand. The screenshot test creates its own test program folder, writes the ini file, and calls TPathsAndFiles::FinalizeInstance before and after it runs. The run tests do the same in SetUp and TearDown. This repeated setup is easy to get wrong: if one test forgets the final reset, the next test sees stale state. I want these tests to share one fixture that provides the folder and handles the singleton, so each test only writes the files it needs.

Today the screenshot test is a plain TEST. It creates a local TTestProgramFolder, writes hundreds of letter files and Prog/Bin/app.ini into it, and then calls TPathsAndFiles::FinalizeInstance. That call probably makes the singleton reread the configuration from the new folder. The test calls FinalizeInstance again at its very end. The LintrelRun fixture does the same thing: it holds a TTestProgramFolder member, finalizes the singleton after writing the ini file in SetUp, and finalizes it again in TearDown. Two files carry the same lifecycle, and the cleanup at the end of the screenshot test only runs if no fatal assertion returns from the function first.

The need is to move this work into one shared base, TServiceTest from QelServiceTest.h. It exposes the folder as a pointer member, FFolder, and takes care of the singleton. I make the screenshot test a TEST_F through a type alias, AppScreenshots = TServiceTest. That keeps the gtest suite name unchanged and needs no empty subclass. LintrelRun derives from TServiceTest instead of ::testing::Test and loses its own folder member and its TearDown. Both files drop the TestFolder include. The screenshot test also drops the PathsAndFiles include, because nothing in it uses TPathsAndFiles anymore. The run fixture keeps that include, since it still calls TPathsAndFiles::Instance().

The main thing to check is timing. Both tests used to finalize the singleton after writing app.ini, so the next Instance() read that file. Now they write app.ini and move straight on: the screenshot test builds TfrmMain, and the run test calls Instance()->GetConfig(). So TServiceTest has to leave the singleton empty when SetUp ends, and reset it again in TearDown. TearDown also runs after a fatal assertion, which the old cleanup did not. I still need to confirm that the fixture does this, and that nothing touches Instance() during its own setup. Since LintrelRun overrides SetUp, it probably has to call the base SetUp, or rely on construction, before it uses FFolder. That needs a look too.

The existing tests are the check. The run tests must still copy the same files and report the same counts, which shows the ini file written through FFolder is the one being read. The screenshot test must still produce its three images above the size threshold it already enforces.